Saving a record that spans a transaction costs several round trips to the server. START TRANSACTION goes alone, each earlier write goes alone, the main statement goes alone, and then the loaders that show the saved state each send their own SELECT. On a slow link this makes every save visibly slow.

I want one exchange to carry the statements a write must run with, in front of it, and the reads of what it leaves, behind it. The write must fail if any statement in front of it fails, and must never be sent on its own. The write's reply must stay its own: its affected rows, not a read's. The reads' results must be kept for the loaders that ask for them next.

Today the database class already lets statements ride in front of the next text through SendBeforeNext. Execute prepends the queued Preamble text, and Send skips that many results. If a statement in front fails and the session is still alive, Execute sends the text again on its own. That is right for session variables, but wrong for a transaction's START or an earlier write of the same save: the text must not run without them. Reads behind a text have no support at all. Prefetch sends SELECTs in their own exchange, so reading what a write just did inside its transaction costs another round trip.

For the front, I add a second entry point that joins the same Preamble with a Bound flag. Preamble::Add ORs Bound together. The statements are closed with Ended: a semicolon goes on its own line, so that a trailing comment cannot swallow what follows. At the end of Execute, if the exchange stopped before the text's first result and the preamble is Bound, I return the failure instead of calling Execute(sql) again. There is a second case. If the session is found gone before anything was written, a new session cannot carry the lost transaction, so a Bound preamble fails with "not connected" instead of reopening. Reusing SendBeforeNext with a new AfterLostSession value would not be enough, because the retry after a refused statement is a separate path from the lost-session handling.

For the back, Execute takes the queued reads into a local vector and tries to append them to the text. This only works when the results can be told apart. Every read must pass IsSingleSelect. The text must not contain CALL, since a routine yields an unknown number of sets. The joined text's statement count must equal the text's own count plus one per read. If any of these fails, the text goes unchanged, own stays -1, and the loaders query normally. Send learns an own count so it can record the affected rows at the text's last result, before the reads overwrite them.

KeepReadsAfter then splits the reply. If fewer than own results were read, the text itself failed, so nothing happens. Otherwise the last readsDone sets belong to the reads and are moved out. ResultsRead and AffectedRows are restored to the text's own values. The reply is marked Ok and LastError cleared, unless the session was lost during the reads. In that case the transaction or its answer may be gone, so the failure stands. Results are kept only when every read succeeded. Each one replaces an older kept entry for the same text, or is added, and counts in PrefetchKept.

Close must clear the queued reads as well as Prefetched. The header gets the two methods, the After vector, the Bound field and the extended Send signature with defaults. SelectValue must take kept results even when not preparing, so that LastInsertID-style reads can hit. A transaction helper that queues START via the new path is also needed.

A test should run START, a bound insert, a main insert, and two reads behind it. It should check one round trip, five server statements, RowsAffected equal to the main insert's 2, both reads served from kept results, and nothing committed until Commit. Further cases: a refused bound statement fails the text without a solo resend and keeps no reads, and a failing read leaves the text successful but keeps nothing.